The cable test's pace ladder and its "N-byte chunks every M ms" wording live only in the desktop cable test, so the web page cannot offer the same paces or names. When a test starts at a pace the user chose, it should continue only to the ladder's strictly slower paces, fastest first, with the wording unchanged, on both desktop and web.

Today `CableTest::ladder()` builds the nine paces itself: chunks of 200, 100 and 50 bytes, each at 70, 100 and 140 ms. A stable sort puts them fastest first, and of two equally fast paces the bigger chunk comes first. `chunk_pace_text` is declared beside the MIDI-bound cable test, which the WebAssembly build probably cannot include. I am moving both into a small header with no MIDI dependency. `ladder()` will just return `cable_ladder()`, and the web binding can then list the paces with their text. The new piece is `cable_paces_from(start)`. It begins with the start pace, with its third field zeroed. After that come only the ladder paces that are strictly slower, compared by cross-multiplying chunk and interval. An equally fast pace is not another chance: from 100/70, 200/140 is dropped.

A test should check that the default pace gives back the ladder itself, and that the ladder has nine entries. A ladder pace such as 100/70 with a nonzero third field should come back zeroed and followed by the five slower paces. A pace that is not on the ladder, 150/100, should get 200/140 and everything below it. A pace slower than every rung, 10/1000, should yield only itself. The test should also assert the wording "100-byte chunks every 140 ms".